When kplx is stopped by SIGINT, SIGHUP or SIGTERM during a load, the signal can land on one of the meter worker threads instead of the main thread. The signal should always go to the main thread, so the shutdown runs in one place and ends with exit code 130. No meter's in-flight I/O call should be cut short by the signal arriving on its thread. This lets the bridge be put back and handed to ftdi_sio cleanly.

On POSIX, `Thread` builds its `std::thread` straight from a lambda that calls `body_`. The new thread inherits whatever signal mask the caller has, which is normally empty. So the kernel may pick a worker to receive SIGINT, SIGHUP or SIGTERM. When it does, the handler runs there and any blocking read or write on that thread can fail with EINTR. The meter then aborts mid-transfer instead of going through the orderly stop. I want every worker to start with those three signals blocked. The process-wide delivery then falls to the main thread, which is presumably the only one leaving them unblocked.

I could block them once in main before any thread exists. But setting the mask inside the constructor keeps the rule next to thread creation and doesn't leak the block onto the caller. A small RAII guard blocks the signals, starts the thread, and restores the saved mask on return. Creation then can't change the caller's mask even if `std::thread` throws. The lambda captures `body_` by reference, which is fine because it lives in the member. The exit-code help should mention SIGHUP too. Tests should send HUP and TERM mid-load, expect 130 and the bridge restored, and check a load whose output reader has gone away.